When the player leaves the menu for the game, the cross-fade and the game screen's first frames can stutter. The renderer meets each kind of picture in the game's packs, in each blend mode the game uses, for the first time right then, and it pays for preparing them on those frames. While the menu sits idle with the game's packs already loaded and uploaded, that preparation should be done ahead of time, a little each frame, so the switch is smooth. Nothing of the kind should happen before the packs are in graphics memory or after the menu is left. A test should cover this.

Today the root view's update only queues the game's packs once the menu takes input, through preloadGamePacks, and it clears gamePacksPreloaded_ when another screen is active. The packs get loaded and their textures uploaded, but nothing draws them until the game screen does. So the first draw of each texture and blend mode combination lands during the cross-fade or the game's opening frames. Any shader compile or pipeline setup the renderer does lazily is paid there, which is where the hitch shows. A context rebind throws those prepared states away, so whatever tracks the warm-up also has to be forgotten when Shader::rebind runs.

My plan is a small warm-up helper in gfx that draws the next uncovered picture and blend mode combination each time it is called and records what it has covered. The root view decides in update whether a warm-up is due: the menu takes input, the resource manager reports isAllLoaded, and Texture2D::queuedUploads() is zero. It resets the flag in every update before deciding, so leaving the menu stops warm-up at once. In draw, after View::draw, it does one warm-up draw per frame and clears the flag when nothing is left. I spread the work over frames instead of doing it all at once because each draw may cost a compile, and a burst would just move the stutter onto the menu. The modes are the ones the game draws with, 1, 3, 2 and 5, ordered by when they are first needed. The batch needs a way to push a color outright, because tinted and white draws should not inherit whatever color is on top of the stack.

The edge cases are textures with no GL name, which have to be skipped, and the untextured path, which also needs covering. There is also the gap between the packs being queued and being uploaded, and any draw in that window would be early.

The test starts from a clean record. It runs until the menu is ready with the packs in and no uploads queued, and fails if any warm-up draw happened before that. It then counts frames until warmUpDue turns false and expects more than two, which shows the work is spread over frames. It expects the menu is still active. Every named texture in PACK_GAME must be covered in modes 1, 2, 3 and 5, at least one such texture must exist, and the null picture must be covered in mode 1. Finally it loads the game, waits for the transition to end, runs thirty more frames, and checks the drawn count has not moved.